The variable-length sequence store is the one buffer that can't be saved and restored. The others are gaining checkpoint support, so a training run that uses this store loses its stored sequences when it restarts. It should save and load its contents the same way the others do.

The store is append-only. It keeps every element in one `data_` vector of uint32 and keeps `offsets_`, where `num_sequences()` is `offsets_.size() - 1`. So the state is just those two arrays. Other classes such as the experience table, the episode tracker and CUSUM now expose `kStateVersion`, `save_config`, `save_state` and a static `load_state` over `state::Writer` and `state::Reader`. I'll give this store the same shape so callers can treat every buffer alike. That is better than inventing a separate serializer. There is no configuration, so `save_config` writes nothing. The state keeps "data" as uint32 and "offsets" as uint64.

The load has to check offsets before trusting them. There must be num_sequences() + 1 of them. The first must be 0, the last must equal the data's length, and the values must never decrease. An empty store should round-trip with offsets holding just 0. Tests should cover a save/load round trip and refusal of each malformed offsets case. The file needs the common state header included.